Several machine test files each declare their own private copies of the game's magic numbers. These cover machine ids such as Quillmor Plat being 1, screen states such as menu 1, play 10 and start-game 11, sound slots, and the reel-sheet image kind. Some files even compare the state against bare 10 or 1. If the game renumbers any of these, each file goes stale without any warning. The tests should use one shared set of names, so that the values are defined in a single place.

In the Quillmor Plat test, the file-local constants kMachinePlat = 1, kStateMenu = 1 and kStatePlay = 10 repeat values the game already has. StartGame, the game-over test and the high-score index 50 + 10 * (machine - 1) all depend on them. Runner() uses gametest::kSlotReelSheet to find the image drawn on reelCentreY. The same duplication appears in the Cubewick, Fizzcrate, Cometrow and end-to-end tests, and some of them use bare literals. I want all of these to use shared names: kMachineQuillmorPlat, kScreenMenu, kScreenPlay, kScreenStartGame and kImgReels. Fizzcrate and Cometrow also need kSfxChime, kSfxBank1 and kSfxBank3. They are probably provided by the common test harness or by the game's own header, and I still need to check which one before relying on them.

I choose to delete the local constants rather than keep them as aliases to the shared names. An alias is one more name that can drift, and deleting the local one makes a clash or a missing name fail at compile time. kReels, kCellTicks and kRunTicks stay local because they describe this particular machine's tests, not game-wide enums. The risk is a shared name whose value differs from the old local one. An example is kSfxBank1 standing where kSfxLife = 11 used to be, so I should confirm that each mapping gives the same number. The test behaviour must stay exactly the same. The menu wait still runs for up to 200 ticks, and the score still lands at scores[50] for Quillmor Plat.